The main form keeps its simulator and garage folders as loose public strings that any code, tests included, can overwrite out of step with the chosen simulator. Its page "stale" markers are integers used as yes/no. The situation page tests depend on both. I want the folder state owned in one place and set only the way the program itself sets it, and the stale markers to read as true or false. The situation page tests should keep checking the same behaviour: fills, missing folders, unreadable files, moves and failed moves.

Right now the situation page tests configure the form by assigning `form->SimFolder` and `form->GarageFolder` directly in `SetUp`, in `MissingFoldersGiveEmptyLists` and in the pilots-folder-as-garage case. They read and write `SituationStale` as 0 and 1. That only works because the form exposes its folder strings as writable fields. In the main window tests, the folders are now read through `KestroForm->Session.SimFolder()` and `GarageFolder()`, and preferences are stored through `Session.StorePreferences`, so direct assignment is no longer possible. The stale markers are also checked with `EXPECT_TRUE` there. These tests have to follow.

I don't want each test to assemble a preferences record by hand. I'll route folder selection through one fixture helper, `UseSimulator(sim, garage)`. It probably stores preferences and picks the simulator the same way the program does after Preferences OK. That gives the same result as before for the default `C:\FSFW` with `C:\FSFW\Garage`, for the missing `C:\Nowhere` pair, and for the case where the garage is the pilots folder. In that last case I keep the mixed spelling `c:\fsfw\PILOTS`, so the test still pins down that the comparison ignores case. For the stale marker, every 0 or 1 becomes `false` or `true`, and the equality checks become `EXPECT_TRUE` or `EXPECT_FALSE`. That includes `Fill()`, which marks the page stale before calling `LoadSituationLists`.

`TheAvailableListShowsBeforeTheGarageIsRead` currently shows the form and then overwrites both folders afterwards. That only happened to work. The test writes settings before `show()`, and those settings already name FS95 in `C:\FSFW`, so the reassignment is redundant and would now go around the session. I'll drop it and leave a comment at `show()` saying the folders come from the settings. The test keeps setting `SituationStale = false` before switching to `StnSheet`, so the page switch does not trigger an extra fill.

`AFailedMoveKeepsTheRowAndStopsTheWalk` is the awkward one. It makes the move fail by pointing the garage at a nonexistent `C:\FSFW\Gone` after the fill. With the new situation catalogue, the folders are probably taken when the fill resets it, so changing the garage afterwards might not reach the move at all. Re-selecting the simulator could also mark the page stale and refill it. I'd rather make the failure real: after `Fill()`, remove the actual garage folder on the host with `std::filesystem::remove_all(prefix.HostPath("FSFW/Garage"))`. The move then hits a missing destination exactly as a user's would. The rest of that test, the refusal message and the kept rows, stays the same.

The edge cases to preserve are these. When an unopenable `.stn` file stops the fill, the lists show only "Alpha" and "Bravo", `SituationStale` is left true, and the status window is hidden. Once the file is replaced and the lists are reloaded, the counts read "2/1" and the flag is false. Missing folders still give "0/0" with the flag cleared. The successful two-folder fill still clears it.

The broader catalogue rules now have their own non-GUI tests: fills reading both folders, `IsSleeping`, and an unreadable file raising `FileOpenError` that names it. These page tests therefore only need to pin down what the form does with that behaviour: list contents, counts, the state of the stale flag, status window visibility and the message boxes.